A proposal run writes many files, including its page files and its PDF. Each one is atomically replaced and flushed to the disk on its own, with a sync of the file and a sync of its folder every time. For a run with many pages this is slow. What the run needs is only that every file it wrote is on the disk before the relay answer announces them.

Files the user keeps for themselves must still be durable one at a time. Run files should cost one flush for the whole run instead of one or two per file.

Today WriteAtomicallyTo writes the bytes to a temporary file beside the target and calls fsync on it before closing. It then renames the temporary file over the target, opens the folder and fsyncs that too. Every caller pays for both syncs: WriteFileAtomically, SaveVsv for each page file, WritePdf through ConvertToPdf, and ReplaceFileExactly. For files in a proposal run, the per-file guarantee buys nothing. The outside system only looks at them once the answer exists, so the guarantee that matters is "all files durable before the answer."

I'll make durability a choice at the write call. WriteFileAtomically takes a mode that defaults to the current behaviour. In the deferred mode it skips both the file fsync and the folder fsync, but keeps the temporary-file write and the rename, so a reader never sees a half-written file. I'll pull the folder sync out into a helper. It can optionally call syncfs on the folder's descriptor first, which flushes the whole file system in one call instead of one fsync per file. A public SyncFolder uses that helper and maps an empty folder to ".". WriteRelayAnswer calls SyncFolder on the start directory, and in relay mode also on PdfPath when it is set, before it writes the answer file. The PDF may live on a different file system, so it needs its own sync. ReplaceFileExactly keeps the immediate mode explicitly. SaveVsv and MakeProposal's ConvertToPdf pass the deferred mode, with the parameter threaded through ConvertToPdf and WritePdf.

One risk remains: a crash in the deferred mode can leave an empty or partial page file behind the rename. That is acceptable only because no answer exists yet to announce it. It is still worth checking whether the error log and update log written before the answer are themselves deferred.

Tests should pin down that the default mode is still Now, and that both modes still leave the target with exactly the new bytes. They should also check that SyncFolder with an empty path works on the current directory, and that WriteRelayAnswer syncs before the answer file appears.